The installer trusts the patch tree packed into its own executable. If that file is damaged on its way to the player, for example by a truncated or corrupted download, it can write wrong bytes into the game folder, or follow a bad offset in the table to somewhere outside the payload. Before it touches anything, it should notice that its packed contents differ from what the packer recorded and stop with a clear message. Tests should show that the check passes on the real payload and fails for each kind of damage that matters: file bytes, names, sizes, folder structure, entry kinds, out-of-range offsets, and the header fields.

Right now `PatchTree` is built from a base pointer, the entry table and a pointer to the entry count. Lookups read names and data through the offsets in the table without questioning them. Nothing compares the payload with what the packer produced, and nothing confirms that an offset or size lands inside it. The tests link against the packed fixture tree, but they only declare `patch_tree_base`, because lookups were all they used.

The tree is getting a size and a checksum pointer and an integrity check. That check bounds the table against the size, checks every entry's name and data range, its kind and its child range, and then compares a `TreeDigest` of the entries with the stored checksum. `main` will run it right after the game-directory check. What is still missing is a test that proves the check catches real damage. The hard part is that the payload is mapped from the executable and cannot be written. So I copy `patch_tree_size` bytes starting at `patch_tree_base` into a vector and build a `PatchTree` over the copy. The copy rebases the entry-table pointer by its distance from `patch_tree_base`. It takes the count, size and checksum from the first three 8-byte words, since those sit at the start of the payload ahead of the table. For that I have to declare `patch_tree_entries` and `patch_tree_size` as extern C next to `patch_tree_base`. I will also confirm that the vector's storage is aligned well enough for the `std::uint64_t` and `PackedEntry` casts. It probably is, from the default allocator.

To damage a specific entry, a helper walks the copied table from offset 24 and matches on the name. It has no upper bound, which is acceptable only because the test asks for names the fixture is known to contain. A table of cases, each with a short description and a `std::function` that does the damage, keeps the test flat and makes each failure message say which damage slipped through. That needs `<functional>`.

The cases cover both halves of the check. Flipping a data byte, a name byte, a size, a folder's child count or an empty file's kind should change the digest. Pointing `a.txt` far outside with `1ull << 60`, or giving it a size of `~0ull`, has to be rejected before anything is read. The second one matters because the bounds are written as subtractions, so the addition cannot overflow. Setting byte 7 of the count to 0x40 makes the count enormous, and the table bound must catch that before the loop walks off the end. Altering the checksum's low byte has to fail the comparison. The payload-size flip is the subtle case. The digest is not obviously seeded with the size, so catching it depends on how the fixture's last entry lines up with the end. I will check that this case fails for the reason I expect and does not pass by luck.

The test should also confirm the baseline. Both the global `patchTree` and an undamaged copy must report intact, so that every failure in the loop comes from the damage and not from the copying.